The test suite should build with Qt's implicit conversions from plain C strings to QString turned off, but some checks still build QStringList values from bare string literals and so fail to compile. Every expected list should be spelled explicitly as QString while asserting exactly the same values as before.

The food-kind test compares listed(w) with QStringList{"10001", "10002", "10003"} and with QStringList{"01001"}. Both rely on const char* converting implicitly to QString. With that conversion disabled, which is probably the aim here, these lines stop compiling. The neighbouring lines already pass names and the " 米 " text through QStringLiteral, so only these two expectations remain.

A const char* overload cannot help, because the literals sit inside a QStringList brace initializer, not in a call to child or click. Wrapping each element in QStringLiteral matches how the rest of the file writes strings, and it builds the strings at compile time. "01001" must stay a string so its leading zero survives, and QStringLiteral keeps it as written. The expected values and their order do not change, so the test should check the same results as before. The only new requirement is that it compiles with implicit conversion off. Other tests that build lists from bare literals probably need the same treatment.